When a caller offers video alongside audio (a video phone, or a PBX forwarding such an offer), our phone has no video codec, yet we have no coverage showing that such calls still work. The phone should accept the call using the audio stream, decline the video stream in its answer by giving it port 0, and the call should end cleanly when the caller hangs up. This matters because mixed audio/video offers are common in the field, and a regression would silently drop those calls.

The call-state test suite drives the engine with sipp callers routed through the proxy to the engine's account. It already covers ordering, held calls ended by the far end, and exit during a call. No case offers an m=video line, so nothing checks how the engine answers a multi-stream offer. The phone has no video codec, so the answer it should give is fixed: an audio stream on a real port and a video stream rejected with port 0. That is the standard way to decline one stream while keeping the call.

I add a sipp scenario that sends an INVITE offering both audio and video, then sends BYE after the 200. The test follows the existing pattern: set the service to kUser and the remote to m_server.port(), start the caller, wait for the incoming call, answer, wait for sipp to finish with exit code 0, then wait for LinphoneCallStateReleased so we know teardown completed. The scenario file is the other thing that has to exist, and it probably needs to accept whatever payload types the engine offers in its 200.

For the assertions I take the 200 response whose CSeq contains INVITE from the caller's received trace, keeping the last one in case of retransmits. I match two multiline regexes on its SDP body. The first is m=audio with a nonzero port and RTP/AVP 0 listed first, which expects PCMU first; if codec order changes, that check needs revisiting. The second is m=video with port 0. If the engine ever dropped the video line altogether instead of zeroing it, the test would rightly fail, because the answer must keep the same number of m-lines as the offer.